The render command only writes PNG or BMP pictures, and it always draws the drawing's default view. A user who wants a particular paper layout has no way to ask for it, and no way to get vector output that can be scaled or put into documents. The command should accept a layout by its name, matched in any letter case. Naming a layout the drawing lacks should fail with a message that lists the layouts it does have. It should also write SVG and PDF files, chosen by the output name's ending. Every paper layout in the test corpus should actually show what lies on it.

Today the render command parses -o, --size and --overwrite. It accepts only a "png" or "bmp" suffix and rejects anything else, and it renders whatever scene the DrawingScene attaches by default. The scene can already show another space, since showSpace exists and layoutsOf lists a drawing's layouts with a name and a space. What is missing is an argument that selects a layout. The suffix check and the QImageWriter/QBuffer path are also limited to raster pictures.

I add a --layout option next to --size in the same reader loop, using the same "needs a value" usage error. A bare --layout with no value therefore returns 2, like the other options. The name is looked up against layoutsOf case-insensitively. When nothing matches, the command exits 1 with an error that names both the requested layout and the available ones, for example "Model". Picture writing moves into a shared Pictures module rather than staying inline here. The drawing window's "Save as Picture" and its clipboard SVG need the same PNG, SVG and PDF writers, so one implementation serves both places instead of duplicating the QImageWriter code. The output format follows the suffix. Pixels go to PNG or BMP, while SVG gets paths grouped by color, with letters drawn as outlines, and PDF gets a page.

Some edge cases need care. A layout whose space is 0 is model space, so the corpus loop skips it. A paper layout may also have nothing live on it, and asserting pixels there would be wrong, so the check requires liveCount() to be nonzero first. The usage text that still says "-o OUT.png or -o OUT.bmp" probably needs updating to mention the vector formats.

The tests should cover several things. Selecting "model" in lowercase with a 320x200 size should produce a PNG with real content. "--layout=Nowhere" should fail with an error mentioning both names, and --layout without a value should be a usage error. The SVG should carry width="320" height="200" and more than 10 paths, with plenty of 'L' commands, showing that lines and letters are vectors. The PDF should start with "%PDF". Across the corpus, every non-empty paper layout should render more than 20 lit pixels.